The coarse sync search halves the rate of the data and the reference by convolving at full rate and then throwing away every other sample. Half of that filtering work is wasted, and the coarse search runs often. The half-rate signals must come out the same as they do now, within float rounding, but cost less to produce.

In deal_coarse_search, a local helper, to_half_rate, runs common::conv with the half-band taps in centred mode over the whole input. It then calls common::downsample by 2.0 to keep the even samples. Every odd output of the convolution gets computed and then dropped. The taps are probably half-band, with every other tap zero, so a direct sum at just the kept positions is cheaper still.

I'm replacing the local helper with a shared detail::filter_to_half_rate that works out output m as the sum over j of x[m + K/2 − j]·h[j], at even positions only. Putting it in detail lets a test compare it against conv followed by downsample. It has to match those calls on every edge: an empty input still goes through downsample so its warning is kept, and fewer than two taps keeps the even samples of x unchanged, as conv (which passes x through) then downsample does. The test should cover half-band and dense taps, input lengths of 1, 4, an odd length and an even one, and check that the output size matches exactly and the values agree to about 1e-5.